Each frame, when the radar is absent, the fog band is blended with its mask over a 640×64 strip of the back buffer. The pixel-by-pixel blend runs over the whole strip every frame. Yet most of that strip is plain sea, untouched since the buffer was last reset to its picture, so the result there is the same every frame. Only the pixels drawn over this frame should need blending; the rest should come straight from an earlier result. The output must stay identical to the full blend every frame, including when the picture, the mask or the band's position changes.

Today AlphaMask clips the box, marks it with Touch, and then walks every row. It mixes the source into the destination by the brightness of each mask pixel. It already skips mask pixels that are fully clear, and it takes solid ones without arithmetic. Even so, it reads and tests the whole box each time. Clear keeps per-row spans of the columns drawn since the last Clear. When those spans still describe this image buffer and this picture, Clear restores only those columns. That check is the rows-size, image-key and picture-key condition written inline in Clear.

Those spans tell me what I need. Inside the fog box, any column outside a row's span still holds the picture. The layer over the picture depends only on the picture, the layer, the mask and the clipped geometry. So I can compute it once into a kept image and copy it on later frames. Only the columns from first to last in each row need a real blend against what is there now. I will pull the inline condition out of Clear into a Tracked helper so both places ask the same question. I will also move AlphaMask's row loop, with its SSE path, into a MaskRow function that works on any sub-span of a row.

Another option is to precompute the faded band once at load time and blit it. That breaks as soon as something is drawn under the band, or the picture or mask is swapped. My plan is to key the kept result on the cacheKey of dst.picture, src.img and mask.img, plus the clipped dx, dy, w, h, sx, sy, mx and my. A reloaded mask, a new picture or a moved band then rebuilds the result automatically. To build it, I take a copy of the picture region and run the ordinary AlphaMask on it. That way the kept pixels match the plain blend by construction.

There are several edge cases. If the surface is not Tracked, the spans say nothing, for example when img has been copied or detached so its key differs. In that case I fall back to plain AlphaMask over the whole box. An untouched row has first greater than last. I clamp first to [0, w] and last+1 to [first, w], which gives an empty span for such rows, and spans reaching past the box edges get trimmed. An empty clip returns early. I must read the spans before calling Touch, because touching first would widen every row to the full box and defeat the point. I still must Touch the box afterwards, since the copied pixels now differ from the picture and the next Clear has to restore them.

Beyond this file, I need to declare the function and the cache struct in the header, with an 11-entry int64 key array and the kept QImage. The game's surfaces need a cache member for the fog over the sea. The render call at 0,384 should switch to the new function while the BitBlt before it stays as it is.

A test should run many frames against a reference scene that is always fully rebuilt and blended the plain way. Each frame it should draw a few random masked sprites, and the two buffers must compare equal every time. Along the way it should swap the picture, swap the mask, and now and then copy the image so the spans become untracked. It should also move the band, including partly off-scene. That checks the stale-key cases, the fallback and the clipping together.